The track listing prints each track's cylinder and head by repeating the bit arithmetic on the track number. The cut code does the same. The track layout should be spelled out once in the d88 library, so the listing and the cut code cannot drift apart and stay consistent.

Right now printTracks prints "track %d (C%d H%d)" and works out the cylinder as track >> 1 and the head as track & 1, straight in the printf call. cutIfDiskA does the same shift and mask when it derives C and H for each cut entry. It also uses bare 1 and 16 for the sector range and a bare 1 for the size code. I am moving the two-sided order into d88_image.h as cylinderOf and headOf, next to trackIndex and the geometry constants. I prefer that to a local helper in this file because the cut code and the new put fuzzer need the same mapping. In this file the only changes are to include d88_image.h and to call those helpers. The output format and values stay exactly the same for every track, including odd tracks, which are head 1.

disk_a.h and the other tool headers no longer include d88_image.h and only forward-declare D88Image. So this file has to include d88_image.h itself to get kTrackCount, kSectorIdLength and the new helpers. Nothing else here changes. A test should check that the listing still shows C and H as the cylinder and head for both even and odd track numbers.